Every lock and unlock call on a physical file goes through the file object's critical section. Change checks make two such calls, so they pay for that section twice. We want lock calls to run without the section. The engine's file object then calls the OS file's LockRange and UnlockRange from several threads at once on one handle. Under that contention the OS file must keep an exact record of held ranges: no double grants, no spurious failures, and nothing left held afterward.

Today TPhysicalFile::LockRange and UnlockRange each take a Guard on the object's section before calling osFile. That serializes every lock call behind the same section used for seeking and opening. A change check locks and unlocks, so it takes the section twice. The section isn't needed for handle lifetime. A lock call only arrives through an open handle. The operating-system handle is opened, created or closed only while no handle is open. The OS file keeps its locked ranges under a lock of its own. So I'll drop both guards and leave a comment saying why that holds.

The risk moves down to OsFile. One handle now gets concurrent LockRange and UnlockRange calls. Its internal table of held ranges has to stay consistent, and a contended range must go to exactly one caller at a time. I should confirm the OsFile lock really covers every read and write of that table. That's probably already true given the existing thread-contention test, but it needs a look.

The test opens one shared handle and starts four threads. For 500 rounds each thread locks a private two-byte range and tries for a common byte at 0x7FFF0000. If it wins, it counts holders. It then unlocks the common byte if won, and its private range. The test pins down four things: no two holders at once, no failures on private ranges or on unlocking what was won, and at least one win. Afterwards every private range and the common byte must report ERROR_NOT_LOCKED, proving nothing leaked in the table.